In a shortest-path query, `v._key = 'x'` on a labelled endpoint only finds a node whose slug is "label/x". Rows whose stored `_key` is x but that have other slugs are missed, and the query reports the endpoint as missing. The endpoint should instead match every member of that label's table whose `_key` equals the value, the same way keyed MATCH starts are meant to.

Right now `ShortestSelectStmt` holds `start_slug` and `end_slug`. The parser builds each one as label + "/" + key, or the key alone when there is no label. The executor then hashes that string with `node_id_of` and checks `node_data`. This works only if the table's member slug happens to be label/key. The table can also hold several rows with the same key, and then a single slug cannot name all of them. I will keep the label and the key apart in a small `KeyedEndpoint` struct with a `text()` method, so messages still read "label/key". The endpoint then resolves through `resolve_match_start` with `MatchStart::by_key`, and the ordinary keyed MATCH source will use the same path. I prefer this to special-casing a slug lookup, because it keeps both query forms consistent.

Each endpoint can now resolve to several node ids. I will run BFS over every (from, to) pair and keep the strictly shorter result, so that among equally short paths the first pair in member order wins. The "two different _key values" check needs to compare structs, and `debug_string` has to use `text()`. Tests should cover: an endpoint whose key differs from its slug; duplicate keys where a later pair is shorter; a tie that resolves to the first member; an endpoint with no label, which should still behave like a slug lookup; and the missing-endpoint message text.